When a script or callback drops an animation while it is still in use (mid-step, inside a frame callback, or from a button's or pentomino game's own handler), the animation stays stamped on the background and stays in the list of animations. Its frame sounds can keep playing and calling back into it until the last holder lets go. The drop should take effect at once: the animation leaves the screen and the list, its sounds go quiet, and clones sharing its sounds stop calling it. The memory itself may be freed later, once nothing on the stack still uses it.

Today `OMAnimation::~OMAnimation` does the visible cleanup: `unstamp()`, removal from `allAnimations()`, and releasing sound records. A drop while held only marks the object as waiting and calls `dropWhileHeld`, and `OMAnimation` does not override that. So until the last `OMKeepAlive` ends, the dropped animation still paints, still gets found by code that walks the list, and still receives sound links. `StepGuard` makes this worse because it holds the animation itself, so every drop during a step is deferred. `SoundRecord::player` is a raw pointer, and it can outlive the animation inside records that clones share.

The lifetime side now keeps dropped objects in a per-thread pool until the outer dispatch returns, so code on the stack no longer needs a hold just to survive. I can therefore give `OMAnimation` a `dropWhileHeld` override that leaves the stage and the sounds right away. The destructor calls the same routine, guarded by a `left_` flag so the work happens only once. `StepGuard` keeps an `OMRef` instead of a hold. That `OMRef` probably reads null once the animation is dropped, which gives `destroyed()` and `currentAnimation()` their answer. `SoundRecord::player` also becomes an `OMRef`. Because that ref may already read null for a dropped animation, the "is this my record" checks in `stopFrameSounds`, `releaseSounds` and `releaseSoundRecords` must compare `address()` rather than the value.

When leaving, a record this animation plays has both links cleared and its player reset, but the record stays in `sounds_` for any code still walking it. A sound whose record no other animation shares, because `use_count()` is 1, is dropped in place so it falls silent. Sounds shared with clones keep playing for those clones. Subclasses also need a look. `RPButton` should drop its click sound, and `RPentominoGame` should stop and drop its parts and pieces. Their `OMKeepAlive` checks around handlers can become `isDropped()`.

Tests should pin down several cases. Dropping an animation inside a frame callback removes it from `allAnimations()` and unstamps it at once, and its step ends. Its own sounds stop, while a clone sharing a record keeps playing without calling the dropped one. Destruction after a drop does not unstamp or remove a second time.